When the runtime cannot write its output files, a run can still look successful. A trace that cannot be opened ends the process with status 1. But a failure while writing or flushing the trace is ignored, and a snapshot that cannot be written only prints a message while the process still exits with its normal status. Scripts and tests that check the exit status then accept a missing or truncated trace or picture. Every failure to write the trace or the snapshot should be reported once and end with status 1, including a failure that happens while the process is already exiting.

Today `begin` handles only one case: if `trace_.open` fails, it prints "cannot write the trace" with `strerror(errno)` and calls `std::exit(1)`. Trace writes and flushes discard the results of `fwrite`, `fputc` and `fflush`. The canvas snapshot writer prints its own message when `write_png` fails and carries on. I want one place that prints "vismo: cannot write the <what> <path>: <reason>" and ends the run with status 1. The trace open, the trace's write and flush paths, and the snapshot writer will all call it.

The tricky part is when the error happens. Many writes happen inside `~Runtime`, which runs when the process exits without VisEnd. Resetting the backend can write a snapshot, and `trace_.flush()` writes the buffered trace. Calling `std::exit` from there would re-enter exit handling, which is not allowed. So the destructor first sets an `exiting` flag. From then on, a write error only prints its message and records `write_failed`. Once the backend is gone and the trace is flushed, the destructor checks the flag and, if it is set, flushes the stdio streams and calls `std::_Exit(1)`. Before exit starts, the same error calls `std::exit(1)` directly, as the open failure does now. In the trace, a failure first drops the file so that a later flush or write does not report it a second time. The headless backend's end-of-script exit, which writes the snapshot, probably goes through the ordinary path, but I still need to check that its status comes out as 1.

Tests should pin down status 1 and exactly one message in four cases: a trace path that cannot be opened, a trace that fails partway through (a full device), a snapshot in a directory that cannot be written to, and a failure during the destructor when the program never calls VisEnd. They should also confirm that a run whose writes all succeed keeps its usual status.